When a long command reads a large drawing description, the progress line cannot say how much of the input has been read. The cursor reads the file at offsets, so the descriptor's position never moves. Users should see reading progress for such files, including while the same command is writing output.

JsonCursor reads a regular file with pread64 inside Refill(), at offset base_ + size_. The descriptor's position never moves, so a progress thread that asks the descriptor how far it has got always sees the start. The cursor itself is the only thing that knows how far reading has gone. I'll give it an optional pointer to a std::atomic<uint64_t>, set through a small setter CountReading and left nullptr by default. This keeps callers that don't care unchanged and avoids another constructor argument. Refill() stores base_ + size_ there after each successful read, but only when that is larger than the current value, because the reader may step back to a place it passed over.

Relaxed ordering is enough, since the value is only displayed. In the same spot, the strerror message becomes SystemCause(errno). StreamDrawingFile then has to wire ReadingWatch::bytesRead into the cursor, and ProgressLine needs a read counter it can poll instead of the descriptor position. A test should read a file through a small window and check that the counter only increases and ends at the file size.